When choosing a date, a file name's date "confirms" a camera date whenever the two lie within a day of each other, even when the times differ. Phone videos named by the local wall clock are also not matched to their UTC container times. Confirmation should be to the minute, keeping the one-day slack only for names that carry a day without a time. A video's UTC time should yield to the wall-clock time its name shows. A date after the computer's clock should be flagged in the log.

Right now DateCandidate carries only a date, a source label and a score. confirmByFileName can only compare millisecond distances and accepts anything under dayMs. It has no way to know whether "2023_06_14" meant midnight or the whole day, or whether a video's date came from a UTC container field. I want a small Reading enum on the candidate: wallClock as the default, dayOnly, and utc. The parsers can then say how each date was written. I prefer this to inferring it from the source string, because "Filename" covers both compact dated-and-timed names and date-only ones. A default of wallClock keeps existing brace initialisers valid.

The field is decision-only and never stored. DecisionResult also gains a clockNote string for the "⚠ clock" activity line when the chosen date is after now. It is empty otherwise. Tests should pin down several cases. A name that is minutes off no longer confirms. A dayOnly name hours off still confirms. A UTC container time offset by whole quarter hours takes the name's wall clock, but one equal to the name does not. A future date produces the clock note.